A self-extracting archive made with this tool can only unzip files. It cannot serve as an installer: it cannot start a setup program when extraction finishes, cannot report that program's result, and cannot unzip into a throwaway folder that is cleaned up afterwards. Every path through the program exits with code 0, so a script running the archive cannot tell a successful install from a cancelled or failed one. Publishers want an optional installer mode with exactly these abilities. Archives built without the mode must behave exactly as they do today.

Right now StartUp runs its fixed sequence: it restricts the DLL search, sets up, checks the header, arms the recovery point, passes the gates, shows the intro, reads the switches, runs the main dialog and cleans up. Every exit returns a literal 0. That includes the corrupt-header box, a failed ArmRecoveryPoint, a refusal in PassesGates, a declined intro and bad switches. The exit code carries no information, so a calling script can't tell a finished run from an aborted one.

The installer mode needs the exit code to live in state that other parts can set. So I'll give SfxState an exitCode and have every return in StartUp hand back sfx.exitCode instead of 0. Without the mode it stays 0, so old archives see no change. PrepareInstaller has to run right after RestrictDllSearch, before anything reads the tail. It sets the code to INSTALLER_NOT_RUN and cuts the tail at a lone "--", so the person's switches for the command never reach ParseSwitches or PassesGates. That is also why it can't wait until later.

When both SFXF_RUN_COMMAND and SFXF_RUN_TEMP are set, the person gets no choice of folder. I'll force autoMode and make the temporary folder after ParseSwitches, because switches could otherwise reset the folder. If MakeTempUnzipFolder fails, it has already shown its box, and I return. The main dialog starts the command after a complete unzip. FinishInstaller then waits where needed and removes the temporary folder, and it has to run before CleanUp.

The hard part is the failure path. A fatal error jumps back to ArmRecoveryPoint, which then returns non-zero. At that point a temporary folder may already hold partly extracted files, so FinishInstaller must run there as well. Otherwise we leave junk under TEMP. On the earlier refusal paths no folder exists yet, so calling FinishInstaller there isn't needed. The header-corrupt box comes after PrepareInstaller; the code may already be INSTALLER_NOT_RUN, which is the correct answer anyway.

Tests should check several things. An archive without the mode exits 0 on every path. In installer mode, a cancelled intro or refused gate exits 1. A waited-for command's own exit code becomes the program's. An abort in the middle of extraction in temp mode leaves no folder behind. Switches after "--" reach the command and are not treated as our own.